Today word forms can only be grouped by stem, with one stemming language. Irregular forms like "ran" and "run", or "mice" and "mouse", never meet, and a stem group is hard to read as a single word. Users want to group counted words by lemma instead, from a built-in language list such as "en" or from their own lemma list files. The choice should be saved with the other word rules, shown in the description of the count options, and respected by corpus queries. Stems and lemmas together must be refused, since a word can be grouped only one way.

The WordRules struct in this header knows only stemLanguage for grouping. groupsWords() returns true only when it is set, and groupKey() builds a key from the lower-cased stems of a word's parts. The rules comment gives the order split, clean, length and stop words, stems, phrases. So I add a lemmaLists field next to stemLanguage. It holds language codes or paths as the user gave them, like stopWordLists, and the comparison that isDefault() relies on probably covers it. Lemmas take the place of stems in that order, and the doc comments need to say "stems or lemmas".

A lemma group differs from a stem group in what it shows. The lemma is a real word, so the group can show its key, where a stem group shows its most frequent form. Display code needs a way to tell the two apart, so I add groupsByLemma() beside groupsWords(), and groupsWords() becomes true for either kind. Loading lemma lists can reveal things worth telling the user, for example forms that a list gives two lemmas. Refusing the load for that would be too harsh, so I add notes(): sentences gathered while loading and shared with every finder. The create() factory refuses stems and lemmas together, and the lists' forms go through the same cleaning as counted words so that they match. In groupKey(), a word no list knows stays as itself. The settings store, the option description, bareFinder and the query parser also have to change. In the parser, a lemma can have counted forms even when it is not counted itself.

Tests should pin down that irregular forms reach their lemma whichever form is asked for. They should also check that with case kept, a form such as "mice" still finds every form of its lemma.